Editable drop-down lists in the ported UI do not behave like the original ones when the user types into them. Typing should select the first entry whose text begins with what was typed, ignoring case, or select nothing when no entry matches. The typed text must stay exactly as entered. Commands must act on what the field shows: opening a port with no entry chosen should fail with the usual error box and log line, and page commands should refuse with their "please choose" messages. Text committed through an input method, such as Chinese, must count as typing too.

Today the control factory builds each editable list as a plain QComboBox with NoInsert and no current entry. Typing only edits the line edit. As far as I understand Qt's editable combo, typing does not change currentIndex, so the index stays wherever the program last set it. Qt's own completer may also rewrite the text inline. So after a user types "Com25" over a selected "Com3", the Open button still opens port 3. And a page whose target list shows "xyz" still sends a frame for entry 2, because that was the index set before the typing. The programs these screens come from expect the list to follow the text: the first entry that begins with the text, matched without regard to case, or -1 when nothing matches.

I want this behaviour in one place, not spread over signal hookups, so I am giving the factory a small ComboBox subclass. The subclass owns the editable setup and the empty start, reacts to every edit of its line edit, and re-picks the index from the current text while leaving the text untouched. Doing it inside the widget means every dialog built from templates gets it without changes at the call sites. It also lets me keep Qt's inline completion from altering the typed string. Edits can arrive as key clicks or as a single QInputMethodEvent commit string, so the hook has to respond to text changes in general, not only to key presses.

Once -1 can reach the command handlers, the serial side has to cope with it. QtSerialLibrary::Open currently builds PortDevicePath(port) straight away. It should instead reject a negative port first, with the reason "no port is chosen in the port list", so the caller's existing failure path shows its box and log line. The page commands for device ID and work mode probably already test for -1, but that still needs a look.

The tests need to cover several things. The first is the exact cases: "Com25" and "xyz" give -1, "Com3" gives 3, lowercase "com1" gives 1, and "Com" gives the first entry, 0. In each case currentText must stay equal to what was typed. With no match, clicking Open must call Open(-1), show "串口-1打开失败!" and log "-->通信端口打开失败". On a page, unmatched text in both lists must produce "请先选择新的设备ID!" and "请先选择工作模式!" with nothing written. Committing "设备ID3" through an input method event must select index 3. The serial library test pins down the new error text for Open(-1).